When connected to a MariaDB server, the direct connection and the client-library connection can describe the server with different version text, and even a different major version. Technicians compare the two modes side by side, so both should report the same server version text and major version.

A session test already checks that each mode connects and reports versions and settings. Nothing yet checks that the two modes agree. MariaDB announces itself with a "5.5.5-" replication prefix in front of its real version, as in "5.5.5-10.11.19-MariaDB-0+deb12u1". One path, probably the direct handshake, keeps that raw text. The other probably drops it. That is how ServerMajor can read 5 in one mode and 10 in the other. Patching only the major parse would leave ServerVersionFull different between the modes. So I would normalise the text once, in a helper such as WithoutReplicationPrefix, and derive the major version from that text.

The prefix should be dropped only when a real version follows it. "5.5.5-fake", a bare "5.5.5-", "5.5.50-log", "8.0.36" and the empty string must all stay unchanged, and unit cases should pin each one down. Beyond that, I want a session test that opens both facades against the same server and compares ServerVersionFull and ServerMajor. The connection listing's "server" segment should also match across its lines.